An exception thrown inside a button or shortcut handler, such as the "读卡" card-reading button on the query report, escapes into Qt's event loop and can end the program. Any such failure should instead show its message to the user, and the program should keep running.

The read-card button built in NewReadCardButton connects clicked straight to a lambda that calls PickCardNo. If PickCardNo throws, whether a DbError, a std::exception or anything else, nothing catches it before it reaches Qt's event loop. Some handlers elsewhere already wrap their work in ShowingDbErrors, but that helper only covers database errors. Plain close and read-card connections have no protection at all. I'm putting the catch-all in formhelpers: ShowEscapedError turns the exception into text and shows it under "提示". A DbError shows its own message, other exceptions show "操作失败：" plus what(), and unknown throws show "操作失败：未知错误". Each case is also logged. A Guarded wrapper then lets every connect site opt in with a one-word change instead of a hand-written try block each time. Guarded must also accept a member-function form that passes the signal's arguments through. Here I only include ui/formhelpers.h and wrap the lambda. The tests should cover all three exception kinds, check that clicking still works afterwards, and check that the argument reaches a member slot such as setDisabled.